The thermostat simulator is too well-behaved to test the link against real hardware. Its temperature creeps towards the set point with no overshoot. The temperature it reports is always exact, so the "set point reached" bit never drops once it is set. Every reply arrives at once.

I want the simulator to model:
- a configurable overshoot past the set point;
- measurement noise on the reported temperature, which also decides the reached bit;
- replies that arrive late;
- status frames whose status word cannot be read;
- a line that carries only random noise;
- host writes that fail after a prompt;
- a device that is unplugged, either now or after a set amount of model time.

With these, the link's retry, stale-detection and "reached" logic can be tested against the faults it will meet.

At present, updateModel relaxes the temperature towards its target in first order with exp(-dt / timeConstantS) and clamps each change to maxRatePerS times dt. The same temperature_ feeds the status frame, the power estimate and the reached bit in statusWordLocked. A first-order curve cannot pass its target. With no noise, once the temperature is within reachedBand the bit stays set. The link therefore never sees the bit come back after being set, which is the case I most need to test.

I will replace the relaxation with a second-order system. It keeps a rate_ next to temperature_. The natural frequency is one over the time constant. The damping comes from the requested overshoot as ln(1/OS) / sqrt(pi² + ln²), and is critical (1.0) when overshoot is 0 or not below 1. An analytic step response would be neater, but clamping the rate to maxRatePerS makes the system nonlinear. So I integrate numerically: rate first, then temperature, in substeps no longer than min(0.05 s, tau/50).

A large dt could ask for a huge number of substeps. Beyond 200 time constants I snap to the target and zero the rate instead. setTemperature must also zero rate_, otherwise a forced temperature keeps moving on old momentum.

Noise is a uniform draw in ±noiseK, added after each model step into a separate measured_. The status frame, the power estimate and the reached bit all use measured_. temperature() still returns the true value, and I add reportedTemperature() for the noisy one. The generator is seeded from a noiseSeed in Physics and is seeded again in setPhysics, so tests are repeatable.

Delayed replies go through emit. Every reply becomes due at now + replyDelayMs_. When a split is active, the second half follows at due + gap. A reply queued behind pending output takes the later of its own due time and the last pending one, so order holds.

The new faults hook in as follows:
- An unreadable status word writes four blanks in place of the hex word.
- Line noise still records each command in commands_, but does not execute it. It also suppresses the prompt and the overflow error, and answers each non-empty receive with a random burst rich in framing characters.
- Write failure needs to know when a prompt is outstanding. I track that in promptOut_: set when ">" is emitted, cleared on any character other than CR or LF and on open or close. writeFails() consumes failWritesAfterPrompt_ while a prompt is out. It is const for the backend interface, so that counter probably has to be mutable like the mutex.
- For unplugging I count modelSeconds_ and reset it in onOpen after the first model update. unplugged() then reports either the flag or that the threshold has passed.

The tests should pin down each of these:
- With 20% overshoot, no noise and a 10 K step, the peak lands near 37 and the reached bit goes false, true, false, true, ending set and held at 35.
- With zero overshoot the temperature never passes the set point and never exceeds the rate limit.
- Noise of 0.3 K against a 0.1 K band makes the bit flicker, and the reported temperature stays within the noise of the true one.
- With a 50 ms delay the prompt appears only at 50 ms, not at 49.
- An unreadable status word still decodes the other fields.
- At the link level, command text that fails once is written again, late replies still work, and line noise never reads as reached but does leave the link stale.